When a slice bigger than WebP can hold is exported to WebP, the export should fail before anything is written. The error should say what the limit is and how big the slice is. Silent cropping or an opaque encoder failure is not acceptable, so users know why the export failed and what to change.

Today both write paths go straight from processing to writing. The in-memory path does WriteAtomically after ProcessSliceInMemory, and the streaming path in StreamingRun::Encode does its JPEG quality and budget handling first. Neither checks the format's size limits, so an oversized WebP slice reaches kit::WriteImage and either fails without a useful message or gets mangled. I'll add one FitsFormat helper next to WriteAtomically, declared in its header. It returns Ok for every format except WebP. For WebP it asks kit::WebpFits about the slice's width and height, and if that fails it returns kWriteFailed with a message built from kit::kWebpMaxSide and the two dimensions.

Putting the check in one shared helper keeps the two callers consistent. I'm not putting it inside the writer lambda, because the refusal has to happen before WriteToPart creates a part file. Each caller must pass the image it will actually encode: the source or rows image when the slice is whole, otherwise the processed slice. Rotation can change the dimensions, so checking before processing would be wrong. Tests should cover a slice exactly at the limit passing and one pixel over failing, in either dimension and on both paths. They should also check that no file or part file is left behind, that the message names the limit and the size, and that other formats are unaffected.